Every user-visible string in the dialogs is a hard-coded Chinese literal, so the interface cannot be translated. The folder-load options dialog and the other dialogs need their titles, checkbox texts, labels and accessible names to be picked up for translation. Then the app can ship in other languages while Chinese stays the default.

CDlgAddFileItemOption builds its two checkboxes, "将文件夹作为整体归档" and "递归加入子目录文件项目", and its "文件夹加载-" title prefix from QStringLiteral. Text built that way is fixed at compile time and is never seen by lupdate or looked up at runtime, so no translation file can replace it. The fix is to route these strings through the class's tr() so they land in the dialog's translation context. The sibling dialogs (base folder, delete set, new URL item, find file set, the pigeonhole wizard and others) get the same treatment so the whole UI is consistent. The "/" root label in the base-folder tree stays a QStringLiteral because it is not language text.

The title keeps the folder name as a separate concatenated piece, so only the fixed prefix is translated and the name passes through unchanged. Strings with %1 keep the placeholder inside tr() so translators can move it. With no translator loaded, tr() returns the source text, so today's display does not change. Any test that finds a widget by accessible name or object name still matches the Chinese text.